The text extractor is checked mostly on a few fixed sample documents, so nothing shows that its output matches pdftotext's on the other kinds of document the fixture generator can make: letters, reports, documents with an outline, and image-only "scanned" pages spread over several pages. Every file is handed to the extractor whole, so its text across all pages should be byte-for-byte what pdftotext gives with UTF-8 and DOS line ends. Separately, handing the extractor a named pipe must never hang the counter waiting for a writer. It should be turned away just as a missing file or a folder is.

The extractor tests compare the extractor's text for a page range with a known expected byte string, and the verdicts table covers a missing path and a folder, both expected to give Status::Missing with a page count of 0. I want a data-driven comparison against pdftotext itself. For each kind I run the fixture script with python3 to make a PDF in the temporary folder, passing three pages for the outline and image kinds. Then I open it, expect Status::Ok, and compare the extraction of pages 1 to pageCount with pdftotext's output run with -enc UTF-8 and -eol dos to standard output. Using pdftotext as the reference, rather than writing expected strings by hand, keeps the test honest across page breaks, the outline and pages with no text. The image row is named "scanned" because that is the case it stands for. The multi-page kinds matter because they cross page boundaries, where the joining of per-page text is most likely to go wrong.

The FIFO case comes from how opening works. Opening a FIFO for reading blocks until a writer appears, so an extractor that just opens the path would stall a worker for ever, with only the worker's time limit to save it. I want it classed as Missing with zero pages, like a folder, because it is not a regular file that can be read. The extractor probably needs to check the file type before opening; that still needs a look. In the data function I make the FIFO with mkfifo, which needs sys/stat.h, and call QTest::qFail if it cannot be made, so a setup failure does not pass quietly.

The test should pin down two things. Whole-document text must be identical to pdftotext's for each generated kind. A FIFO must come back promptly as Missing with a page count of 0.